Calls from compiled forms are slower than they should be, and calls of one-argument functions are the most common case. Each call and each return goes through one generic path. It reads the argument and local counts at run time and settles the stack tops several times over. A call that is the only thing inside a paren pays for unwinding twice. I want call entry and return in the form loop to do less work on these common shapes. The behaviour must not change: tracing, library functions, context frames, stale forms and collections must all behave exactly as they do now.

Right now every call in `form_loop` jumps to the shared `call_frame` label. That includes the `i_call1_polled` path, where the argument count is known to be one and there are no locals. `call_frame` builds the `CallFrame`, saves and sets the context's frame word when `function_context(f)` is non-null, and points the args at the function's cell plus one. It then fills `locals` cells with none, using a loop whose counts `n` and `locals` are read at run time. After that it reads `fw->more`, checks `g_interp.trace_run`, reads `fw->head`, and chooses between `form_push_run_head<true>`, `form_push_callee_run`, and the traced or walked body.

Because all call sites share this one block, nothing is specialized. The one-argument opcode gets the same variable-length loop and the same indirect jump as a general call. The entry also loads `fw->more` before the trace check, even on paths that never use it.

My plan is to turn the frame setup into a macro that takes N and LOCALS, so each call site gets its own copy. With the one-argument site passing 1 and 0, the compiler can drop the locals loop and fold the offsets. The generic `call_frame` keeps working by passing `n` and `locals`. I prefer this to a helper function. The code has to end in `goto`s to other labels of the threaded loop, and it has to set `act` and `ip` and dispatch with `FORM_NEXT()`, which an ordinary function cannot do.

The fallbacks become two labels. `call_other` tries `form_push_callee_run`. If that returns null it falls through into `call_walk`, which does the traced or walked run exactly as the old tail did. A null from `form_push_run_head` goes straight to `call_walk`, as it effectively does today. `marked_top` is still `ctop` just after the frame push. The trace test moves ahead of the `fw->more` read. Every path through the macro ends in a `goto` or a dispatch, so nothing falls into `call_other` by accident. The macro must be `#undef`'d with the others.

The return side in `form_end` also does redundant work. `FORM_UNWIND(true)` restores the frame word and sets the tops, and then `SET_TOP(result)` runs. When the next instruction is `I_PAREN_END`, `FORM_UNWIND(false)` runs as well. I'll inline the unwinding. The frame word is restored from `u->saved_fp` when `u->func_ctx` is set. When the paren end follows, I step `u` down once more to drop the paren's frame too, then store ctop, the data top and args once, with args taken from `u->saved_args`. I still need to check `FORM_UNWIND` to confirm that its false form restores nothing for a paren frame and that the data top it would leave is the one I set. The slow path, where the epoch has moved, must leave the tops in the same state before it reaches the `act->cycles` check and `FORM_GO_ON`.

Tests should cover several cases:
- one-argument calls of functions with and without a context, checking that the frame word is restored after return and after recursion;
- a library function, which has no return mark;
- a call alone inside a paren, and a paren holding more than the call;
- redefining a function so that the entry's form goes stale and `call_other` is taken;
- running with tracing on so that `call_walk` is taken;
- a collection during a call, so the caller's epoch differs on return.

Results and stack depth should match the current behaviour in every case.